When a certificate verification fails, our error message gives only OpenSSL's generic error codes and loses the text OpenSSL attaches to the entry, which is the actual verification reason. Users can't tell why a certificate was rejected. The message should include that attached reason.

Right now openSslErrors drains the queue with ERR_get_error and formats each code through ERR_error_string_n, joining entries with "; ". That only yields the library/reason string for the code. OpenSSL can also attach free-form data to an entry, and certificate verification failures put the human-readable reason there. ERR_get_error drops that data, so the most useful part never reaches the user. I'll switch to ERR_get_error_all, which returns the same code plus the data pointer and flags, and add the data in parentheses after the entry's line. The declaration of text and the "no further detail" fallback stay as they are.

Edge cases: data can be null. It is only a printable string when ERR_TXT_STRING is set in flags. It can also be empty, and in that case I add nothing, so entries without data read as before. ERR_get_error_all needs OpenSSL 3, so the minimum version probably needs a look. A test should force a verification failure, for example with an untrusted self-signed certificate, and check that the reason text appears in parentheses after the entry.